When a client calls a known object with the object-management interface but uses a method name other than Release, or calls Release with arguments, the reference server answers that the interface is unknown. The interface does exist, so that error misleads anyone debugging a client. Such calls should get an "unknown method" error naming the interface, member and signature, worded the same as the one the class factory path already returns.

Today, in `ReferenceServer::handleMessage`, an object-path message is checked in one combined condition: interface equals `ObjectInterface`, member is "Release", and the signature is empty. If any part fails, control drops to the next branch, which only dispatches when the interface is `m_progId` or empty. A message on `ObjectInterface` with the wrong member or signature therefore probably reaches the final else and gets `QDBusError::UnknownInterface` with "Interface inconnue". The class factory branch handles the same kind of mistake correctly: it builds an `UnknownMethod` reply listing interface, member and signature.

I'll first test only for `ObjectInterface`, then inside it either call `release` or answer with an unknown-method error. To avoid writing that French message twice, I'll move its construction into a small free helper that takes the message and reads interface, member and signature from it. The factory branch will use the helper too, so its reply text stays the same. Calls on `m_progId` or with an empty interface still go to `callMethod`, and any other interface still gets UnknownInterface. Tests should check that an unknown member on `ObjectInterface` and Release with arguments both return UnknownMethod with the expected text, that a plain Release still releases, and that a truly unknown interface still returns UnknownInterface.